When the main window is dragged to a monitor with a different pixel ratio, the card pictures stay sized for the old screen. They look blurry or wrong on the new one. The pictures should be remade for the new screen's ratio as soon as the window moves, with no resize needed. The layout in logical units should not change.

Today TForm1 reacts to resizeEvent by calling layoutBars, and the card pictures are made for the pixel ratio in effect at that time. Moving a window between screens of different devicePixelRatio sends no resize event, so nothing remakes the pictures. Their device size stays tied to the old ratio. The signal that fits this is QWindow::screenChanged. The catch is that windowHandle() can be null before the window is shown, so I can't connect in the constructor. I'll override showEvent, and on the first show with a native handle I'll connect screenChanged to applyPictures. A watchingScreen_ flag in the header keeps later shows from adding duplicate connections. Tying this to resizeEvent would not help, since a move alone does not resize.

The test needs two screens, of ratio 1 and 2, and skips otherwise. It moves the window plain, sharp, plain, sharp. After each move it checks that every face and back has device size 59·S·ratio by 80·S·ratio, rounded, while the logical face size stays 59×80.